Put-off constraint checks of kinds -10, -11 and -12 are decided at commit by the kernel's re-check answer, or by a scan that passes a table that is no longer open. A transaction that fixes its own duplicate or missing parent before committing can still be refused, and a real violation can slip through. At the end, these checks should look at the rows as the transaction sees them. A unique prefix held by two rows fails. A foreign-key value that is still referenced while its parent key is absent fails. Anything else passes.

In this file, PrefixFound scans an index block for rows carrying a key prefix, skipping the caller's own row when `own` is given. It stops at the first match and returns 1. It returns 0 when the scan runs out with DU_NO_ROW, and any other status as a failure. CheckParent builds the child's index block, skips a value with a null part, and then looks up the parent in place. If the referenced object is a table key (ICB_IXTYPE below 3), it fills a record block from the TCB's LID, object and merge flag, copies the value in, and asks KeyVisible. Otherwise it builds the parent's index block, checks that the prefix lengths match, and calls PrefixFound. All of that logic is tied to a child row.

The end-of-transaction check needs the same two questions asked without a child row, using only the key bytes stored in the check record. It also needs a third question that PrefixFound cannot answer. For a put-off unique violation, finding one row with the prefix proves nothing, because the surviving row may be the legitimate one. I have to know whether at least two rows hold it. So I generalise the scan to count matching rows up to a limit `enough`. The loop stops once the count reaches that limit. DU_NO_ROW ends it and keeps the count, and any other status replaces the count with the failure. PrefixFound becomes this scan with a limit of 1, so its results stay 1, 0 or a failure, and its existing callers are unaffected. The status word is still reset before the next fetch, but only on the local copy of the block.

For the foreign-key side I pull the parent lookup out of CheckParent into a function that takes the foreign-key ICB plus a value pointer and length. Both branches come along unchanged: the table-key branch requires TCB_KEYLEN to equal the length, and the index branch requires IndexPrefixLength to match. The function also does its own pairing check, returning DU_BAD_ARGUMENT when ICB_FK_OPEN_STATUS is below 2 or ICB_REFCB is zero. The end-of-transaction caller may reach it without going through CheckParent, so an unpaired reference has to be refused there, not counted as passed. CheckParent keeps an equivalent early test so it does not build the child block for an unpaired reference. It then passes `child.row()` and the prefix length, and its own result mapping stays as it is.

Another alternative would be to keep the kernel re-check for these kinds and only patch the case where the table is not open. That still leaves the decision with an answer that does not reflect rows the transaction changed after the check was put off. Reading the rows directly is what the task asks for. A table that is no longer open is opened for the check and closed again, so the test fixture's Close helper has to move into the shared record-access fixture.

The edge cases are a failure partway through a count, which must win over a partial count, and a parent value of the wrong length, which must give DU_BAD_ARGUMENT rather than "not found". A null part in the child still passes in CheckParent before any lookup. In the caller, a referencing value that no longer exists means the foreign-key check passes regardless of the parent.

Tests should pin down both outcomes for both kinds, without stubbing the kernel's answer. A duplicate insert left in place is refused at commit with -10110. The same duplicate fixed by an update in the same transaction commits. A missing-parent insert left alone is refused with -10105, and commits once the parent row is inserted. Each resolved case is then undone, and the final scans should show only the original parent row and no children. The transaction-control commit test only needs to keep -13, which still comes from the kernel's answer.